The hostile-text typing tests leave two ways of putting text into the grid unchecked. The first is the edit that opens over a title (fixed) cell when it is typed into character by character or pasted into. The second is characters that reach the inplace editor through an input method's commit (a dead key followed by a letter) instead of through a key. Multi-byte characters in either path could be split, reported half-formed or dropped, and nothing would catch it. I want coverage showing that both paths keep every character whole: in the text the editor holds, in what it reports while changing, and in what it writes into the cell.

The hostile typing suite already checks that a character typed on the grid arrives whole in the special editor it opens. It also checks the inplace editor's typed characters for each editor type. Two routes stay untested. One is the fixed-cell edit that EditFixedCell lays over a title cell, reached through grid->EditTrans. The other is text committed by an input method, which arrives without a key event and so might skip the character filter that typed keys go through. The cross-file index of hostile-input coverage should get entries for both once the tests exist.

For the fixed-cell edit I enable views and re-show the form, because pasting is the window system's line edit's own work and needs the real control. For each hostile text I run the same flow twice, typed and pasted. I open the edit on cell (2,0) and assert that it has focus. I hook OnChange to record any moment the text is not valid UTF-8, and then clear the edit. Then I either call RealPasteText or type each character from Utf8Characters with RealTypeCharacter, asserting valid UTF-8 after each one. Afterwards the edit's text must equal the source text and OnChange must never have seen a partial character. Moving focus back to the grid must hand OnCellValidate the whole text and leave Cells(2,0) holding it. The halfReported variable is reset after each case so one failure does not spill into the next.

For composed characters I run every editor type in turn: edNormal, edUpperCase, edLowerCase, edNumeric, edFloat and edValidChars. For each hostile text I open an empty editor, commit each character with InputMethodCommit, and check the result with the existing CheckKept helper, the same rule that typed characters follow. So numeric or valid-chars types may refuse a character, but only whole. Texts longer than 200 bytes are skipped to keep the run bounded, since every character is a separate commit. Escape closes the editor between cases.

I could feed composed text through the typing helper instead, but that would test the key path again. The commit path is the one that might bypass the per-type filter, so it needs its own test. The test file needs the GridTransEdit header for the TGridTransEdit type.